The LibreOffice test that reads paragraphs with the letterhead back from RTF and Word output still has an English name, while the suite is moving to German names like its other identifiers. When the RTF paragraphs do not match, the test goes on with index checks that then report confusing follow-on failures or read past the end. The name should be German and consistent, and a mismatch should stop the test cleanly.

The test builds its expected paragraph lists, ausRtfSoll and ausDocxSoll, and compares them with what comes back from the RTF and the Word document. The RTF comparison is only an EXPECT_EQ, so after a mismatch the test goes on to check ausRtf[1], ausRtf[2] and so on. If ausRtf came back short or empty, that indexing reads out of bounds. If it came back longer, it gives failures that only repeat the first one. Making that one comparison ASSERT_EQ ends the test right after the whole-list difference is reported. I keep the Word comparison as EXPECT_EQ, because the checks that follow, as far as I can tell here, index only ausRtf.

The test suite name LibreOffice stays. Only the test name changes, to LiestDieAbsaetzeMitBriefkopfAusRtfUndDocx, matching the German renames across the other test files. Any filter or script that selects the old name probably needs a look. What the test pins down does not change: RTF and DOCX give the same paragraphs, including the letterhead and escaped names, and they differ only in how list bullets are written.